This file no longer matches the project's agreed formatting. Several statements run past the narrower line width, and the `switch` in `reasonOf` puts its case labels flush with the `switch` keyword and spreads one-statement cases over two lines. Any formatting check will flag it, and every later edit will carry unrelated whitespace noise. The file should be brought into line with the house style: lines within the width limit, case labels indented inside their `switch`, and short cases on one line. Nothing the program does should change, including every error message it produces.

The code itself is fine. What is wrong is its layout. `reasonOf` maps SQLite result codes to readable reasons through a `switch` whose case labels sit at the same indent as the `switch`. Short cases such as `SQLITE_NOTADB`, `SQLITE_READONLY`, `SQLITE_FULL` and the `default: break` each take two lines. A few statements are wrapped for a wider column limit than the style now wants: the `prepareStatement` call that builds the staging insert, the `execute` call that copies `temp.staged` into `main.records`, the ternary in `createSchema`, and the `sqlite3_open_v2` call in `openSqliteTarget`. Each of these runs past the narrower width.

The cause is probably a tightened set of formatter settings. Those settings look like a smaller column limit, case labels indented inside the `switch`, and short case labels allowed on one line. I would rather rerun the project's formatter on this file than hand-edit the layout, so the result is exactly what the check expects. Rewording statements to shorten them, for example pulling the SQL strings into locals, would also fit the width. But it changes more than layout and invites review of logic that never changed, so I leave the expressions as they are and only move their line breaks.

The edge cases here are about keeping meaning intact. The `SQLITE_BUSY` and `SQLITE_LOCKED` labels must still fall through to one return, and that return's message must still join its pieces the same way around `std::to_string(kBusyTimeoutMs / 1000)`. When a long string concatenation is rewrapped, the break has to land between operands, never inside a literal, so that spaces such as the one in `" FROM temp.staged ORDER BY rowid"` stay intact. The ternary in `createSchema` still calls `execute` for the index only when creating the table succeeded, and otherwise passes that status on. The flags passed to `sqlite3_open_v2` stay exactly `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXRESCODE`.

Other source files probably need the same treatment if the formatter settings changed project-wide. That still needs a look, and I keep this file's edit to whitespace and line breaks only.

No new behavior needs a test. The existing tests should still pass unchanged, in particular any that compare the exact error text for a non-database file, a locked database, a read-only database or a full disk, because those strings must come out byte-for-byte the same. Beyond that, running the formatter in check mode over the file should report nothing.